Hex-digit decoding is written out separately in several places: the URI code, the text helpers, the JSON reader's \u escape parsing, the IP address parser and the sing-box engine support. These copies can drift apart. One shared definition should serve all of them. Percent-decoding in readBase64 should go through the URI code's decoder rather than its own loop.

The URI code keeps a private hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The text helpers hold the same function, the JSON reader inlines the same three ranges, and the IP parser and engine support each define an isHex predicate. I am moving both functions into one shared header under detail. In the URI file I drop the local definition and pull in detail::hexValue with a using-declaration. That way the existing callers here keep the unqualified name and their behaviour doesn't change.

In the text helpers, readBase64 now calls percentDecode from the URI header, passing false as the last argument. Its UTF-8 result can be ignored because bytes that aren't Base64 fail later. I need to check that percentDecode handles a trailing '%' near the end of the input the way the old loop did, which required i + 2 < size. Tests should pin down hexValue on both letter cases, on a non-hex byte, and on percent sequences at the end of a Base64 string.